In forms, pressing Enter moves focus to the next field. That is the wrong behaviour on a tool button whose only job is to drop down a menu, such as a "more" button holding "表格列设置". Enter there should open the menu, just as it presses a focused push button, so keyboard users can reach those actions without a mouse.

The shell's Enter handling, which the enterMovesFocus test covers, treats Enter as "move to the next widget" for ordinary inputs. A line edit that has its own returnPressed handler keeps its Enter, and a focused QPushButton gets clicked. A QToolButton with a menu and InstantPopup mode is probably caught by the generic focus-advance branch, because it is not a QPushButton. Enter then skips past it instead of showing the menu. The fix belongs in whatever event filter decides which widgets keep their Enter, which still needs a look. I want a focused tool button that has a menu, and whose popup mode is InstantPopup, to get Enter and open its menu, for example through showMenu. Treating every QToolButton as a push button looks tempting, but plain tool buttons and split (MenuButtonPopup) buttons have different expectations, so I'll limit the change to the menu-only case.

For the test, I add a QToolButton with StrongFocus to the existing form, after the save button, and give it a one-action menu in InstantPopup mode. I tab from the button and check that focus lands on it. Because showMenu runs a modal loop, I queue a zero-delay timer on the menu. The timer records whether the menu is visible and then closes it, so the Return keyClick returns. Then I verify that the menu was dropped. The test also needs the QToolButton include.